Building a portal's outline from a level mesh gets very slow when the mesh has many triangles. Every edge is checked against every other triangle, so a portal mesh with tens of thousands of triangles can stall level loading. Zone vertex welding has the same quadratic cost. Large meshes should load quickly. A portal whose border has more edges than an outline can hold should be refused early. Small meshes should still give the same outline points as they do today.

Right now Portal::BuildFromMesh finds the boundary edges by taking each edge of each triangle and scanning every other triangle for the same vertex pair in either direction. That costs triangles squared times nine comparisons. It also gathers every boundary point before anyone checks the outline limit. I'll switch to a multimap keyed on the ordered pair of vertex numbers packed into a uint32. The indices are uint16, so the smaller one shifted by 16 OR'd with the larger is exact. I fill the map once, and an edge counts as shared when some entry under its key belongs to a different triangle, which is the same rule as before. As soon as the point count goes past ConvexPolygon::MaxVertices I return false. Then a huge mesh is turned down without building its whole border.

A sorted edge list would also work, but a hash keeps the walk order, so points still come out in triangle order. The zone weld in SortLevelMesh has the same problem, because it uses Array::Find for each vertex. I'll move it to a hashed weld that keeps first-appearance order and hashes -0.0 and +0.0 alike. The test builds an n by n grid. With n of 8 it should build an outline of exactly 32 points. With n of 9 it has 36 border edges and must fail. With n of 150 it has 45000 triangles and must be refused quickly.